This test file does not match the project's formatting style. Standard library headers come after the POSIX system headers, and the access specifiers in the fixture classes sit flush with the class keyword. It should conform so that the format check passes and reviews stay free of whitespace noise.

Two spots in the file differ from what the formatter probably expects. The include block puts pwd.h, signal.h and sys/wait.h before the C++ standard headers atomic and cerrno. The `protected:` labels in `ToolRun` and `RealAccount` start at column zero. The configured style most likely wants the standard library group first, then system headers, then project headers. It also indents access modifiers by two spaces inside a class body that uses four.

I will reorder the two groups, keeping the blank line between them and the local "backends_fixture.h" and "server/spawn.h" group where it is. I will indent both `protected:` labels by two spaces. Other fixture classes in this file, such as the one behind `ToolRunsPrivileges`, and sibling test files probably need the same treatment, which is worth checking with the formatter. Nothing changes behaviour, because reordering these self-contained headers is harmless. The build and a clean format check are the only things to verify.